The designer's "selected" grey and the plain white text-box background are defined separately in several places. The entry tool and the designer have to agree on the grey to recognise selected boxes. A change to one copy would silently break that check, so the colours should have one shared definition.

Right now DesignerCanvasTool::ShowSelection keeps its own anonymous-namespace kSelectedBackground of 0xD0D0D0 and writes a literal 0xFFFFFF when a box is deselected. EntryTool has kSelectedLook and kWhite with the same values, and BillCanvas has its own kWhite. EntryTool::PaintRelations skips boxes whose background equals the grey. That only works while the two grey constants happen to match, and nothing ties them together. BillCanvas owns SetBoxBackground, so it is the natural home. I'm making the plain and selected colours public static constexpr members there and having all three users refer to BillCanvas::kPlainBackground and BillCanvas::kSelectedBackground.

The values and behaviour stay the same. Selection still toggles only when selected differs from whether the background equals the grey. A test should select and deselect a text box and check that the background goes to grey and back to white. It should also check that relation colouring leaves a selected box grey. BillCanvas's stray kMaxPerKind copy moves to ElementTable::kMaxPerKind in the same pass, which I still need to confirm is defined there.